Plots look blurry on high-DPI screens. Everything is drawn onto one aliased picture at logical size, and the screen has to scale that picture up. I want the canvas to be able to draw every stroke a second time onto a finer picture with a device pixel ratio above 1, so the screen shows crisp lines and text. The ordinary picture must stay pixel-for-pixel what it is today, because saved and printed output relies on it. On the finer picture, each logical pixel should land exactly where it does on the ordinary one. Separately, a long trace should be drawable limited to a rectangle without losing width at the edge of that rectangle.

At present the canvas wraps a single QImage and keeps one painter, opened lazily and closed by Flush whenever the image is read. Pen, brush, font and the current position stay set between calls. Lines are aliased, and the pen is cosmetic because no transform is ever applied. On a screen with a ratio of 2 the result is a low-resolution bitmap stretched up. The only real fix is to rasterise at device resolution.

My plan is to let the constructor take an optional second image, and to add a setter so a caller can attach or detach it midway without losing pen, brush, font or position. The setter needs to flush first. I'll keep a second painter next to the first one and open both together in Painter(). Flush will close both. Every drawing call will go through one helper that runs the same paint closure on each painter. That way the primary path stays identical, and the 1x output cannot drift. The obvious alternative is to draw only the sharp image and downsample it for the 1x one. I won't do that, because the 1x picture has to be exactly what it would be if drawn alone. QPainter applies the device pixel ratio of the sharp image by itself, so I can pass logical coordinates straight through.

The tricky part is stroke geometry. An aliased cosmetic pen of odd width at whole coordinates covers the pixel right of and below the point, plus equal spread on either side. A pen of even width reaches one pixel further up and left. On the sharp image the pen must not be cosmetic: it should scale with the ratio, so it keeps its logical width and its dot pitch. For odd widths the stroke then has to pass through the pixel centre, which means translating by half a pixel. For even widths it passes through the corner, with no shift. I'll put this rule in one small function and wrap strokes in a helper that applies the pen, translates, paints and translates back. Fills need no shift.

Polyline also gets an optional clip rectangle. The clip is widened by half the pen width so that a curve running along its edge keeps its full thickness. That lets plot code restrict a trace to the plot frame without eating its outer half. Canvas.h already takes a PixelRect in FillRect, and now also a PixelRect* for the clip; I'm moving PixelRect out of Canvas.h into the shared drawing-types header. Its users should still compile, but the includes need a check. The spectrum view's new legend draws through this canvas, so it gets the finer output for free.

Edge cases: slanted lines can't match step for step at 2x, so equivalence only holds for level and upright strokes. Dotted pens must keep the same logical dot spacing. Reading SharpImage has to flush both painters. A null sharp image must cost nothing beyond a pointer check.

For tests, I'll draw fills, a 3D frame, lines of width 1, 2 and 3, a dotted line and a clipped polyline on a 60×40 image with a 120×80 ratio-2 companion. Then I'll assert that every 2×2 block of the sharp image equals the matching 1x pixel, and that the ratio is still 2. For the clip, a clip equal to the trace's full extent must leave the output identical to an unclipped draw. An inner clip must keep every black pixel within the rectangle grown by width/2, and still draw a meaningful number of pixels.